When the most recently started timer on a form is stopped, the timers still running should go back to the pace of the last one started before it. The stopped timer's interval should not stay in effect. The current test cannot catch a regression here and needs to.

In TimersTickInRegistryOrderOncePerRound, idle has the same 10 interval as a and b. After idle is started and stopped, a temporary Timer is started and then destroyed, so that temporary timer is the last one started. Because idle's interval equals b's, the test passes whether or not stopping idle restores the previous pace. A stopped timer whose interval lingers would slip through unnoticed. The comment promises only that the remaining timers follow b and not slow, which is registered last.

I give idle an interval of 1000, the same as slow. I move the destroyed temporary timer ahead of it, so idle becomes the timer started last and is then stopped. I update the comment to add "nor of the one stopped (idle)". If stopping idle leaves its 1000 pace in effect, b probably ticks too slowly and the PumpUntil wait for ticksB >= 20 should fail. The destroyed-timer case is still exercised, just earlier. The pacing code itself still needs a look to confirm it falls back correctly on Stop.